When a download's record file cannot be written, the operator only learns that saving failed and gets a generic guess about folder, permissions or space. The actual reason the system reported (for example "No space left on device") should be kept and shown, so the operator knows what to fix.

Today FinishDownload turns the std::error_code from WriteRecordFile straight into the boolean m_bSaveFailed, and the message is lost. The command-line front end can then only print a catch-all hint that the folder should exist, be writable and have free space. I will keep the error code long enough to store error.message() in a new m_strSaveError field, and clear it when the write succeeds so a stale reason never survives. I could have the front ends rebuild the reason from errno, but that is fragile. Storing the text on the dialog keeps the reason next to the flag. The CLI then prints it after the result line and says the records stay on the device.

In the test, the upload folder is removed during the walk, so the write fails with ENOENT. I will pin m_strSaveError to "No such file or directory". The existing checks stay as they are: the flag, the result text, and that the folder does not come back. The message text may differ between platforms, so this assertion probably holds only on POSIX-like systems.